The custom sticker reader keeps its own copy of the rule that turns a file:// URI into a local path. The upload code carries an identical copy. There should be one shared rule for both, so the sticker path and the upload path cannot drift apart.

Right now readCustomMemeFile trims the incoming URI and passes it to a file-local helper in an anonymous namespace. That helper returns the URL's local file path when the URI is a local-file URL and otherwise returns the string unchanged. The upload code in kiwa::core has a private helper with the same name and the same behaviour, which postSignedForm uses. Two copies of one rule is the problem. If one of them changes later, stickers and uploads could resolve the same picker URI differently.

I'll make the core version public, declare it in the upload header with a one-line comment, and call it from both places. I prefer that over keeping the copy in the sticker file because the upload side already owns this "file URI to readable file" concern. Behaviour should stay the same for local URLs and for plain paths. I also need to check that this file includes the upload header. A small test should pin two cases: a file:// URI maps to its local path, and a bare path passes through untouched.